A batch of links read from stdin should be processed as the lines arrive, not loaded whole before the run starts. The progress display, though, needs the total number of links up front. When that count is unknown, it should still report how many links are done.

Today ProgressDisplay takes a plain size_t total and Draw always renders a bar of kBar cells plus "done/total noun". RunLinks passes items.size(), which works only because the whole batch sits in a vector. Once links come from a feed that is read as the run goes, the count is known only when the input has ended, for example a fixed list. For a stdin that is still open there is no honest number. Passing zero would draw a full bar, and any guess would be wrong. So the constructor and total_ become std::optional<size_t>. Draw keeps the bar when a value is present and otherwise prints "N noun done", still followed by the running count.

The zero-total case inside the known branch keeps its full bar. Callers change too. RunLinks passes feed.Total(), and InterruptedSentence takes the " of N" text ready-made, so the unknown case can drop it. A test should pin both display forms, and a present total of zero.